A source handed over as a descriptor can only be read as a seekable regular file, or as a pipe, terminal or socket when streams are allowed. Sometimes the source itself says a regular file should be read as a stream, from where it stands and in order. That case should be honoured when streams are allowed. The job also needs to know whether the opened source is being read in order, so it can behave correctly: for example, it should not treat an empty size as meaning an empty source.

Today `OpenSource` treats a descriptor as a stream only when `streamAllowed` is set and fstat reports a FIFO, character device or socket. Anything else must be a regular file, attached for positioned reading. `OpenedSource` carries the stream, its `info` and the `Place`, but none of them tells a caller afterwards which way the source was opened. The job's encode path checks `Size() == 0` to skip empty sources. That check misleads for a stream, and probably also for a regular file being read in order from where it stands.

I will add an `inOrder` field to `OpenedSource`, set from the same `stream` decision. The stream test will also accept a regular file when `source.stream` asks for it. I am extending the existing condition rather than adding a separate path, so the non-blocking clear and `AttachForReadingExactly` apply unchanged. Callers such as `FileJob` can then pass `inOrder` into their member settings and guard the empty-source shortcut. `FileJob` now passes `streamAllowed` only when a spool folder is set, so that wiring needs checking too. Tests should cover three cases. A regular-file descriptor flagged as a stream should be read in order when streams are allowed and positioned when they are not. An unflagged regular file should keep `inOrder` false. A pipe should still set it to true.